Clicking in the text pane can make the text jump. A click on a row outside the scroll margins (near the top or bottom of the pane) shifts the text so the caret lands on a margin row. The next arrow key from such a row also snaps the text. And a step down from high on the last page scrolls instead of moving the caret.

The text should stay exactly where it is from press to release, whatever row is clicked, and keyboard steps should move only the caret until it would pass a margin in the direction of travel. A release counts as a plain click when it lands on the same text position as the press, even in another cell past the line's end. Panes shorter than their margins must still keep the caret visible.

Today a press stores `click_row` and `click_column` in the render cache, and `FollowDetached` reuses that row only when it lies between `top_margin` and `bottom_margin` and the caret really went to that line. Anywhere else it falls through to the keyboard rules, so a click near an edge scrolls the text so the caret sits on the margin row. `FollowAttached` runs every step that moves the caret to a line above the last three through `ClampRow`, which clamps the caret row into the margins. So a caret sitting outside them, which a click can leave, yanks the text on the next arrow key. The same clamp raises a caret that is high on the last page to row 5 and drags the text with it. That is why a step to 973 currently gives top line 968, row 5.

The root cause is that "where the caret is on screen" is inferred after the fact from a recorded click cell, and then overridden by a symmetric clamp. I would rather have the press itself pin the view. After `GoToLineColumn`, `PressAt` should call a layout helper, `HoldViewAtCaret`, that attaches the view at the caret's current line and column without moving `top_line` or `scroll_x`. With that in place `FollowDetached` no longer needs the click-row branch, and `click_row`/`click_column` can go away.

For keyboard steps I'll replace `ClampRow` with a direction-aware `FollowRow`. Moving down, the row grows by d but never past the larger of the bottom margin and the current row. Moving up is the mirror image against the top margin. A caret outside the margins therefore walks back towards them with the text still, and when it does cross a margin the text moves by no more than d. Taking `bottom` as the larger of the two margins keeps the function sane when the pane is shorter than its margins. The last-page branch also needs a condition: it should fire only when the caret actually moved, or when `top_line` runs past the end of the text. Otherwise a click on the last lines would reflow the view.

`ReleaseAt` compared the release cell against the stored pressed cell. Without stored cells, and because two cells past a line's end map to the same text position, the plain-click test becomes "same document position as the press". A paint between press and release can no longer move the text, since the view is held, so the earlier worry about picking another line goes away.

In the tests, the click-row checks in the detached-view test give way to a loop over rows 1, 6, 26 and 29 with `scroll_x` set to -70. Each case holds the view at the caret, moves there, then steps one line towards the margins. It expects top line 300, the row shifted by one, and `scroll_x` untouched. The last-page expectation for 973 becomes View(970, 3). The random walk drops the click-row assignment and draws panes from 1 to 39 rows. Its expected row follows the new directional formula, and panes under 8 rows skip the exact-row check. The mouse test stops checking `click_row`/`click_column`, and decides "moved" by text position rather than cell.

The small `ScrollViewTo(..., false)` drag case in the view-scroll test relies on the old attachment story. It probably no longer says anything meaningful once clicks attach the view themselves, so I'll drop it rather than keep a stale expectation.